There is no way to ask the updater whether a given BIRD file can be used, short of trying an update with it. Users want a check command for a file given with -f. It should report what the file holds and, for each use, whether the file serves it or why not, in both the console output and the --json document.

Today CommandResults records one entry per command in the JSON document: fingerprint, download, then one of discovery, update, builds, localBuilds, token, or store. It has nothing for a file check. The dispatcher is gaining a -C path that builds a BirdFileReport and prints the error message itself. So what CommandResults needs is a BirdCheck method that only records the outcome. On the console it shows the report through _display_bird_report, and only when the file was readable. An unreadable file already had its message shown, and there is nothing more to tabulate. In JSON it adds a "check" entry whose ok is report.Usable().

The edge case is the unreadable file. There is no model, build, or uses to serialise, so the entry gets just "file" with the path instead of _json_bird_report. The header comment listing entry names needs "check" added. Tests should cover three cases. A readable, usable file gives ok true plus the full report. A readable but unusable file gives ok false and still the report. An unreadable file gives ok false with only the file field and no console table.